When the "own dice" option is on, the player is asked to supply dice results. That should apply only to real dice rolls. Random picks the program makes for its own purposes must never open the dice window. A Hungarian-language game depends on this so that internal choices do not interrupt play with prompts.

OwnDice, when turned on with setOn(true), answers roll() requests by opening a modal window in which the player picks a face. The tests drive that window through ModalAnswerer, which records the purpose text of each prompt, such as "(Sebzés)" for a damage roll. The worry is that the program's own random choices, made through uniform(n), go through the same path and so pop up the window while own dice is on. That would be wrong, because those picks are not dice the player rolls. I keep uniform() on the internal generator no matter what setOn says, and leave roll() as the only entry point that can prompt.

The test needs to pin down both sides of that. With own dice on and an answerer given no answers, twenty calls to uniform(7) each have to return a value in the range 0 to 6, and no purpose may be recorded. Right after that, roll("Sebzés") with an answer of 3 has to return 3 and record exactly one purpose, "(Sebzés)". That confirms the switch still works for real rolls. I still need to check whether other callers of uniform() in the program expect the prompt.